The test suite has grown repetitive. Several test files each carry their own copy of a small helper that reads a whole file into a string, and a number of tests only repeat what neighbouring tests already check, or pin trivial message text. The NMEA log tests should use the project's shared file-reading helper and drop the tests that add nothing, so the suite stays lean and easier to maintain.

The NMEA log test file defines its own fileText, which opens the path in binary mode and streams it into a string. The shared testing namespace already offers readText, which the atomic-file tests use for the same job, so I will bring that in with a using-declaration. Its one call site in HoldsExactlyTheAcceptedLinesTheRulesLet then switches over, and the expected log contents and failure checks stay as they are. I need to confirm that readText's header is reachable from this file, probably through the temp-dir include, and check whether the fstream and sstream includes are still needed once the local helper is gone.

I am removing two tests. WriteFailureClosesTheLogAndReceptionGoesOn opens /dev/full, feeds five RMC/GGA pairs and expects one ENOSPC failure, a closed log and five positions. Messages only compares LastErrorCaption(28) and kMsgFileWriteError with fixed strings. This matches the trimming being done in the other test files, where overlapping cases are dropped or folded into table-driven ones. Before I delete the write-failure case, I still need to check that closing the log on a failed write, reporting the error once, and carrying on with reception are covered by some other test, because the only reason to drop it is that it repeats one. If they are not covered, I should keep it. PathTidying stays unchanged, and the table-driven log test changes only in its switch to readText.